Some rows in the run report still show internal keys instead of readable names. Examples are a step that several options gate, like "ie.compatCacheIndexDat|ie.privacIEIndexDat" or "apps.acrobatHistory+apps.acrobatCollections", and actions the run performs itself. Every such row should be named by its page and the label of the check box that gates it, and placed with that page in the tree order. Users should never see internal identifiers.

PageOptionNaming::name and place currently look a row up with findOption alone. A row that is not a single option key gets no match. name then returns the raw row string, and place returns INT_MAX. This covers composite keys, where several options gate one step and the row joins their keys with "|" or "+". It also covers steps the threaded run performs on its own, which are reported under cleanStepName(step) rather than under an option. The result is rows like "ie.compatCacheIndexDat|ie.privacIEIndexDat" showing up verbatim and sorted last.

I'll put a helper in the anonymous namespace that resolves a row to its gating option, and both methods will use it. It tries the exact key first. Next it splits at the first "|" or "+" and takes the first option. Last, it walks threadedRunRows() and matches each step name, returning the row's gate option, so this file needs engine/TaskTable.h. I pick the first option of a composite because they all gate the same step, and one stable label is better than a merged one. Resolving through the task table is better than hard-coding names, because the gate stays in one place. If nothing matches, the row keeps its own text. The header comment has to say the label is that of the gating option. The test should check that rows on pages the tree does not show are still named "Page: Box: detail", with two ": " separators. It should also check that no dotted internal key appears.